The report's print preview can't be driven from the keyboard. Tab never reaches its toolbar buttons. There are no keys to print, go to the next or previous page, or zoom. A keyboard-only user has to reach for the mouse to page through a long report or print it. The preview should honour Tab and the platform's standard keys for printing, paging and zooming.

Right now OnFilePrintPreview builds a QPrintPreviewDialog over the printer, connects paintRequested to PrintReport and runs it. Nothing is changed on the dialog's own toolbar. That toolbar's buttons don't take focus, and its actions carry no shortcuts, so the keyboard can't reach printing, paging or zoom. Qt gives no public handle to those actions. Subclassing the dialog or building my own preview around QPrintPreviewWidget would mean redoing the whole toolbar, which is far more than this needs. Instead, after constructing the dialog I walk its QToolButton children and give each Qt::TabFocus. I also walk its QAction children and set the standard QKeySequence (Print, MoveToNextPage, MoveToPreviousPage, ZoomIn, ZoomOut) on the action whose text matches. I match on the text as translated in the "QPrintPreviewDialog" context, so a localized build still finds its actions. The weak point is that this relies on Qt's internal action labels. If a label changes, that shortcut quietly goes missing instead of failing loudly. Focus and the other keys are unaffected.

The existing preview test in the tests file should go further than counting pages. With the modal dialog active, it should send Page Down and expect the current page to be 2. It should also confirm that an action whose text is the translated "Print" now carries QKeySequence::Print. That needs QTest and QAction in the test's includes.